The blending code no longer matches the layout the project's formatter produces. The normalised rotation expression is wrapped by hand, one component per line. The file should be brought in line with the formatter so that later edits do not mix real changes with reformatting noise. Behaviour must stay exactly the same.

The blend step flips `to` onto the same hemisphere as `from` when needed. It then lerps each of x, y, z and w by `t` and normalises the result. After that it lerps translation and scale with `lerpXyz` and writes them into `out`. The arithmetic is fine. Only the layout is off: the four quaternion components sit one per line, aligned under the first component after `Quaternion{`. The formatter would lay this out differently, so running it over the file produces a diff that has nothing to do with the code.

I am applying the formatter's layout rather than hand-tuning it. That means breaking after the `=` and packing two components per line inside `normalize( Quaternion{ ... } )`. I leave the expression untouched: same operand order, same sign flip, same normalisation, so the results are bit-identical. Neighbouring animation and math sources probably get the same rewrapping. That includes the Hamilton product in `multiply`, which has the same one-component-per-line layout. No new test is needed. The existing blending tests should pass unchanged, and a formatter check over the file should report nothing.